A moveable that has no animations must still be saved with first animation 0xFFFF when it gets its parts from another moveable of a level, which is what "Add resource" does when it takes a moveable from a level. Today only the round trip through its own object file is checked. A take-over from a freshly loaded level could hand the moveable animations or a real first-animation index, and the saved level would then point at animations that are not there.

In the real-levels test, each moveable without animations is serialized to an object file. The test builds a CTrMvb from that file, clears the moveable's parts with ClearParts(true, true, true), and calls TakeOver on the loaded copy. That covers the export/import path of the node. It never covers a donor that comes straight from another loaded CTrLevel's moveableList, and that is the path "Add resource" uses. Such a donor carries the level's own first-animation state and whatever links it has to other moveables, so it can behave differently from a fresh object-file copy. The fix in TakeOver, or in whatever code decides the saved first animation, probably lives elsewhere and still needs a look so that a level donor with no animations ends up saved as 0xFFFF too.

For the test I load the same file a second time as a separate `source` level. I alternate donors using the running `without` count: odd counts take source.moveableList[i] and even counts keep the loaded object-file copy. That way both paths run across the levels without duplicating the loop. The other checks stay as they are: the 3DS-deleted case, 0xFFFF on save, and every other moveable keeping its animations. Loading the level twice costs some time, but it avoids taking over from the level being edited.